When a collapsing splits a cell, a piece with two free arcs is currently left for a separate cutting move. The step loop and RunCollapsings then have to pick it up afterwards. Such pieces should instead be cut as part of the collapsing that produced them. Each cut should be counted among that collapsing's cuttings, and its text should join the collapsing's report and log entry. The step-loop tests still expect the old behaviour: the "Simple collapsing" text, cuttings found as separate log entries, and unchanged homology. They need to pin down the new behaviour.

In Collapse, a cell classified as class 0 (two free arcs) makes the function return 0, and the piece is left to the cutting move. I am changing that: a class 0 cell that IsCuttable accepts is cut inside the collapsing. The step-loop tests encode the old split of work in three places. The single-step test expects a report beginning "Simple collapsing of '" and an unchanged checker. The stable-loop test finds cuts by scanning new log entries for kMoveCutting. The mode 2 test relies on collapsings stopping before a piece with two free arcs. All three need rewriting.

For the single step on cell 1, the report now becomes "Collapsing of 'Cell #1' with 2 cutting(s) done". Two tab-indented lines follow it. Cell #5's cut cuts off a solid torus without coordinate curves, and Cell #11's cut adds a new connected component. I want the test to pin the whole collapsing block as a prefix of the report, followed by CRLF. The reduction summary still comes after it, so I keep the "reduction(s) done" check. The log entry is now the full multi-line text. The 128-byte buffer is too small, so I make it 512 and compare the log entry exactly with the same string. A cut that compresses a boundary torus changes the homology, so the checker runs with homology checking off. Instead I assert directly that the chain's free rank plus one equals the free rank the checker recorded. A small FreeRank helper counts the zero entries in a homology list.

The stable-loop test can no longer detect cuts through kMoveCutting log entries. A cut within a collapsing makes no log entry of its own, only its text inside the collapsing's entry. The molecule table is the better witness: a cut that takes off a solid torus or an S^2 x S^1 copy records something there. So I walk the component chain through Next() and treat any non-empty MoleculeTable, or one with CounterC() above zero, as a cut. That covers cuts made as moves and cuts made within collapsings alike. The previous `logged` counter goes away.

Mode 2 on the pierced "bkaajn" spine now behaves differently. The second collapsing splits its cell and cuts a piece with two free arcs off as the second solid torus. So I expect RunCollapsings to return 3, with exactly 2 collapsings and 1 cutting. The molecule table should hold two kSolidTorusAtom entries, and a reduction cell should still remain. I pin these as exact values rather than lower bounds, because the sequence is now deterministic enough to state.

The second half of that test still needs a spine with a cuttable cell and nothing to collapse, to show that mode 2 counts the cutting without making it. Plain collapsing no longer reaches that state, since the piece gets cut. I use the shared CollapseUntilCuttable from the split-by-hand support. That helper moves out of the cutting tests and now takes the checker by pointer. It probably splits by hand so the piece is left for the cutting move. Then I run PerformCellReduction until FindReductionCell returns -1, and find the cutting cell as before.

Elsewhere, the explicit-move test expects "Collapsing of '<name>' with 2 cutting(s) done" as the report prefix. A companion collapsing test should cover the L(5,2) case, where a class 3 splitting leaves a meridian disc. It should check that the disc is cut within the collapsing and makes no separate log entry. The piercing test should look for the cutting in the step report rather than counting kMoveCutting log entries.